The install question and the "not enough disk space" refusal write sizes their own way ("488,3 Ko", "120,0 Go"). The status line shown during the download writes the same amounts differently. A player sees two spellings for one size within the same install. The question and the refusal should write sizes exactly as the download status line does.

Today gameinstall keeps its own sizeText, built on a helper called shown. From 1024 bytes up it prints one decimal with a comma, for example "488,3 Ko", "789,1 Ko" or "120,0 Go". The download progress code already formats sizes for the status line. The mismatch comes from having two formatters. I will not tune sizeText to copy the other one, because the two would drift apart again. Instead questionText and refusalText will call downloadprogress::size, and sizeText goes away along with its unit tests.

One snag is the singular "sera téléchargé". It was decided from shown's rounded value, which no longer exists. I will decide it from the text that is actually displayed: take the first word, turn the comma into a dot, and check whether it is below 2. That way the grammar always matches what the player reads. Zero bytes is still handled before this by the "Tous ses fichiers sont déjà là" branch.

The dialog tests in this file need new expectations: "488 Ko", "195 Ko" and "789 Ko" instead of the one-decimal forms. In the unit tests, the free-space line becomes "120 Go", while "15,2 Go" stays. Those tests should pin that the question and the refusal match the status line's format.